Removing a month's incorporated rows for an entity can only happen in a transaction of its own that it commits by itself. An execution run needs to clear the month's earlier run inside its own single transaction, so that removal and new import commit or roll back together.

Today the public Desincorpora takes only the connection, entity and month. It hands the statements of ComandosDesincorpora to a templated helper in the anonymous namespace. That helper opens a db::Transaction, executes each statement with ParametrosDoComando on the month's two-digit marcador, and commits. The execution run now does all its reads and writes in one transaction that it commits once at the end. When it deletes the earlier run's rows in a separate committed transaction, a later refusal would leave the month emptied while the new rows roll back.

I'll add an overload that takes a caller's db::Transaction and runs the same statements in it, without committing. The existing overload then opens a transaction, delegates to the new one and commits, so both paths share one loop and the template goes away. I'll also declare Transaction in the header. If Mes::DoNumero gets a month outside 1-13, it still fails on value(). For the one-argument overload that now happens after the transaction opens, where before it happened before, so that ordering needs a look. A test should check that deleting through a caller's transaction and then rolling it back leaves the rows in place, and that committing removes them.